Channel files edited by hand can put quoted text like "yes" or "-1" where a Boolean flag belongs. Today any quoted text is silently read as false. Text that is a number should compare as that number. Any other text should fail loading of the channel file with a type mismatch, as the authoring tool's own loader would.

Right now `isTrue` returns false for every string field. It only treats a non-string value as true when its number is -1. So a hand-written `"-1"` counts as false, and something like `"yes"` passes without any complaint. The fix is to trim the text and try `toDouble`. If the text parses, I compare it to -1 the same way as a number, so `"1"` stays false. If it doesn't parse, I throw `base::Failure` with `Kind::TypeMismatch`, naming "Boolean" and the first 40 characters of the text. I'd rather throw than add a separate "invalid" return value, because the channel loader probably already turns a `Failure` into the "Unable to load sound channels information" box.

The test should check that records before the bad one keep playing, that the bad record and the ones after it don't start, and that exactly one message box appears. It should also check that `"-1"` plays and `"1"` doesn't, with no box at all.